With Multiple Cycle Movement, the on-line plot joins each new sweep to the previous cycle with a straight line back in time, across slots that were never recorded. Points without a value should show as a gap, with nothing drawn there. The cursors' readout, now appended to the curve key, should instead sit in its own small framed table over the plot.

Today AppendDrawn treats a series' own count as the index of the next document point. For each curve it appends values from s->count() up to the drawn count and replaces the series in one call. When a sweep refills the scope, the slots it has not reached yet carry no value, and Qt Charts cannot place such a point. I want to drop any point whose x or y is not finite. Once points are skipped, though, a series' count no longer matches the document index, so I will keep a separate count of the document points the series have already taken. Rebuild resets it to zero, and AppendDrawn returns early when it is already at the drawn count. The filtering lives in one static helper so that RedrawAll can share it rather than repeat the loop. I am keeping the single replace per series, because Qt Charts lays the whole series out again for each point appended.

The readout moves out of key_ into its own text item in a smaller font, over a translucent framed rectangle. Both stay hidden until they are used. PlaceReadout must run on plotAreaChanged, together with the cursor lines and the ticks. The test should check that the drawn times are in order mid-sweep, that a gap follows them with no valued point after it, and that the times stay sorted after the next cycle.